The media-event interfaces (IMediaEvent and IMediaEventEx) in our own headers take LONG event codes, timeouts and flags, whereas the DirectShow SDK declares them with plain long. Code written for the SDK should build unchanged against our headers, and our callers should match the SDK signatures.

Today GetEvent, WaitForCompletion, FreeEventParams, CancelDefaultHandling, RestoreDefaultHandling, SetNotifyWindow, SetNotifyFlags and GetNotifyFlags are declared with LONG. On Windows, LONG is long, so nothing visibly differs there. In our portable header, though, LONG is probably a fixed 32-bit type that need not be the same type as long. Where it differs, a caller that passes a long* (as SDK-based code does) fails to convert, and overrides written against the SDK no longer match. I want the interface to use long exactly as the SDK does, rather than keep LONG and leave every external caller to adapt. IMediaEventSink::Notify keeps LONG. I am not changing it.

Changing the pure virtuals means CFilterGraph's overrides must change with them, or `override` will fail. Every caller that declares `LONG code` and passes `&code` must switch to `long`. That covers this file's two splitter tests, plus the codec, mux, FRC and graph tests, the benchmark and the dialog's OnGraphEvent. Passing values like timeouts or FreeEventParams' code still converts implicitly. GraphTest::NextEvent can keep returning LONG. The existing event tests are enough coverage: they pin the behaviour, and the build itself checks that the types match.